The test where the chart keeps keyboard focus after the open dialog is answered is flaky under load. If the folder listing is slow, the test keeps retyping into the dialog's file-name box and garbles the name. It should wait for completions without corrupting the typed text.

Right now the timer callback that answers the open dialog looks up `fileNameEdit` on every tick. Whenever the completer is missing or has no completions, it types "MAR" and returns. The completion list only fills once the folder is listed, which can take several ticks when the machine is busy. Each of those ticks appends another "MAR", so the box ends up holding repeated fragments. The completer then matches nothing, or the later "IA.NUM" produces a wrong file name.

I keep the polling but split typing from waiting. The callback types "MAR" only while the box's text is empty, then returns on each tick until completions exist. After that it stops the timer and types the rest as before. I prefer this to a separate flag because it keys off the box's actual state. Having the callback block until the listing arrives is not an option, since it runs on the event loop that has to deliver that listing. If completions never arrive, the test still only waits, so a stuck dialog probably surfaces through whatever timeout the test already has. That is worth checking. The test should confirm that the name box holds the intended file name regardless of how many ticks pass before completions appear.